The new find and divide commands must show the colour bands of the resistances they report. The only way to get bands today rounds the value or goes through the interactive band state. These commands need the exact bands of a given value, or a clear sign that none exist.

Today the encoding side only works on a BandState. roundvalue snaps a value to something the bands can show, and applyEncoding writes an Encoding into the state. Neither suits a command that has a computed or listed Milli and only wants to print its bands. Rounding would quietly show a different resistor, and building a BandState just to read it back is clumsy. So I am adding a pure function that takes a Milli and returns the band count with its Encoding, or nullopt when the bands cannot carry the value exactly. The header then needs decode.h, probably for Milli.

The count depends on the value itself. Three significant digits gives five bands, otherwise four, so a value with a trailing zero, like 1,20 k, stays on four. The multiplier runs from Silver (0,01) up to Violet on four bands and Blue on five. Anything needing more digits or falling outside that range is nullopt, not an approximation. Tests should pin down each end of the multiplier range for both band counts, the choice between four and five bands, trailing zeros, and a four-digit value giving nullopt. The callers in the command file still need wiring up.